Stemming a bytes word the instance has seen before still costs two lookups. The key index finds the cache's own key for the word, and then the cache dict is searched again with that key to reach the entry. For text that repeats a small vocabulary, which is the usual case, that second search is most of the remaining cost of a cache hit. A repeated bytes word should be answered from what the index already knows. Results must stay exactly right even if other code changes the cache dict, and on interpreters that cannot report such changes.

Today `KeyIndex` slots hold only a hash and a strong reference to an exact bytes key. `stemming_stemWord_impl` calls `key_index_find`, which returns that key borrowed. It wraps the key in a `Ref` and hands it to `word_cache_stem`, and that function looks the key up in the cache dict again. The index saves the cost of encoding and allocating a new bytes object. It does not save the dict probe, which hashes (cached), walks the table and compares. On a miss in the index, the fresh bytes falls through to the shared code path below.

I want each slot to also remember the cache's entry for its key, borrowed, so that a hit can skip the dict. `key_index_find` then has to return the slot rather than the key, so that `word_cache_stem` can read the entry and can fill it in when it learns it. `word_cache_stem` gains an optional slot and a `learn` flag. The bytes miss path passes `learn` when indexing is worthwhile, so that a fresh key that then hits the cache gets indexed with its entry. `key_index_add` and `key_index_place` carry the entry along. Because the slot is used directly, `slot->key` stays borrowed from the index. `word_cache_stem` must not touch the slot after anything that can change the index, and I still need to check that in its body.

A borrowed entry is only correct while the dict is unchanged by anyone else. The cache is reachable from Python through the collector, so I cannot assume that. Rather than revalidate on every hit, which would cost the lookup I am trying to avoid, I use a dict watcher. It bumps a global `cache_edits` on every event except deallocation and the miss path's own ADDED store, which it recognises through `own_store`. An index's entries count only while it is `trusted` and its recorded `edits` equals `cache_edits`. A global counter means one foreign edit to any instance's cache disables entries for every instance until each cache is next replaced. That seems fine, since it never happens in normal use, and a per-dict counter would need a lookup from dict to instance inside the watcher.

`trusted` is set only by `word_cache_replace`. It is cleared when a key of another kind is stored, since the invariant is "only exact bytes keys this module stored". The purge sets `mixed` when it keeps a non-bytes key or when Python code could run during its scan, for example through `__eq__` or `__hash__` of foreign keys. The replacement probably consults it before trusting again.

Where no watcher exists, the index must simply never trust entries but still work as a key finder. That covers CPython 3.11, which lacks dict watchers, and the case where every watcher id is taken; `watcher_id` stays -1 there. `word_cache_watch_caches` is registered once per process from the module's exec steps, before `stemming_ready`. The instances also have to unwatch their caches before dropping them, which is why the watcher can ignore deallocation. Separately, encoding a bytes word into a new bytes can fail on memory, so the bytes branch should check the result and return null before calling `word_cache_stem`.

Tests should pin down that repeated bytes words give the same stems as fresh ones, including for subclasses. After mutating a cache from Python, by reaching the dict via `gc` and replacing or deleting an entry, the next stem must reflect the dict rather than a stale entry, and other instances must stay correct too. Stems must stay correct across a purge that keeps str keys, and on 3.11 behaviour must be unchanged apart from speed.